The test-mode flag and the macOS major-version value are declared in the firmware upgrade panel's header. As a result, the upgrade protocol code and the protocol tests must pull in the whole GUI panel just to reach two globals. Those globals should be reachable without depending on the panel.

Today `bTest` and `_mac_major` are declared extern inside the firmware upgrade component header, next to the five-step panel class and its JUCE GUI include. Several translation units include that header only to reach these two values. The upgrade protocol source, a gtest file and one other source file each include it, and none of them needs the panel. That ties protocol code and its tests to the GUI module. Dropping the panel header from those files would leave the two names undeclared, so I first need a home for the declarations that carries no GUI baggage.

I'm moving both declarations, with their comments, into a small header of their own, fenz_FirmwareGlobals.h. The panel header includes it, so the panel still sees them. The launch file and the component's implementation add the include explicitly, and the three GUI-free users switch to it. Wherever the definitions live, they probably stay put; that needs a look. The test should still compile and link against the two names through the new header alone.